A short run of the tool, such as printing usage or answering a few `-a` requests, still allocates from the heap. The C library allocates a buffer for standard output, and the descriptor table is allocated even when it holds only a handful of rows. In a virtual machine, faulting in the heap's first page costs more than the whole answer. Typical runs should not touch the heap at all. Runs with many requests must keep working, output must still appear line by line on a terminal, and write failures must still be reported.

Today `build_descriptor_table` always gets its table from `calloc`, sized to `BUILTIN_DESCRIPTOR_COUNT` plus one row per `-a` request, and `run_requests` frees it after `lcf_destroy`. Standard output keeps whatever buffer the C library picks, and the library takes that buffer from the heap on the first write. So even the smallest run pays for setting up the heap. The table needs only a few rows, and the output is a few lines, so both can live in static storage. The parameter library's own small blocks also have to avoid the heap for the goal to hold. That probably lives in another file and still needs a look.

For the table, I keep a static array with room for the built-ins plus 32 requests. When the computed row count fits, I zero only the rows in use and hand that array back. When it doesn't fit, I fall back to `calloc` as before, which keeps the null-on-failure contract for large runs. I could simply switch to a larger static array and drop the heap path. That would put an arbitrary cap on request count, and the current code clearly intends any number of `-a` arguments. Freeing now has to tell the two cases apart. A small helper that skips `free` for the static array keeps `run_requests` from freeing static storage. The memset must stay bounded by `rows` and not the whole array, since rows is at most the array size on that path.

For standard output, I give `setvbuf` a static 4 KiB buffer, the size the library would choose for a pipe or file. The call must come before anything is written to stdout, so it goes at the top of `pathwise_main`, ahead of `print_usage`. I should confirm that nothing earlier in the process writes to stdout. To keep terminal behaviour unchanged, I use `_IOLBF` when `isatty(STDOUT_FILENO)` is true and `_IOFBF` otherwise. That needs `<unistd.h>`. `output_lost` still flushes and checks `ferror`, so lost output is still reported.

The static table is shared state, which is fine only because one process builds it once per run. A second call would reuse and re-zero it. Tests should pin down several things. A run with exactly 32 requests and one with 33 should both produce correct answers, the 33 case going through the heap. A counting allocator or interposed `malloc` should see no allocation for a small run. Output through a pipe should be complete after exit. Output on a terminal should still be line buffered. A write failure, such as stdout closed or a full device, should still yield the failure code.